The diagram data files written after a calculation are meant to be read by other programs as single-byte Windows-1252 text. The UTF-8/Windows-1252 conversion helpers, though, belong to the data-entry code, where the diagram writing probably cannot reach them. They should move to a shared place, without changing how data set files are read.

The encoding helpers sit in the entry namespace. That fits while their only job is turning file bytes into UTF-8 cell text. Now I also need the opposite direction, UTF-8 back to one byte per character, for the diagram data files. The diagram writing is probably reached through the results or engine side, and making it depend on entry would run the layering the wrong way. So I move text_encoding into engine and add the reverse conversion there. I could leave a forwarding header or a using-declaration behind in entry, but that keeps two names for one thing. Instead I update each caller directly.

In this file that means including the engine header and qualifying the call in data_set_record as engine::to_utf8, since the unqualified lookup from kolbex::entry no longer finds it. The field extraction stays as it is: quoted or up to the next comma or line break, and npos means the rest of the input. The command-line driver needs the same include and call update, and other entry callers still need a look. A test should pin down that a data set record containing a Windows-1252 byte still comes out as the same UTF-8 text.